When the pipeline is idle, the host's push call still parses the whole metadata document on the host's own thread before any pass starts. It also takes a parser lock that every push shares, so pushes from several threads wait on each other's parsing. Parsing is the slowest part of admission, and it stalls the host's thread for each packet, up to the size limit. The host's push should return after little more than copying the bytes when no pass is running. Pushes that arrive while a pass is running should still never wait on that pass.

Today push calls parse, which locks m_parserMutex and runs the shared m_parser over the packet's data. Only after that does it report dropped parts, fetch the settings to build a Pass, and call admit, which either starts passes or queues or drops the document. So every push, idle or busy, pays for a full rapidxml parse on the host's thread. Concurrent pushes also line up behind the one mutex.

For a document that finds the pipeline idle, the parse is not needed on that thread at all. Nothing about admission depends on its contents, because it will start a pass whatever it holds. I want push to take the busy state first and copy the data into m_parser, then hand the pass over and let the worker parse it. The parser needs splitting for that: a copy half that bounds-checks and memcpys into the reused buffer, and a parseCopy half that reads that copy once and does the capacity trim afterwards. parse() becomes the two run back to back. The bounds check moves into a free helper so push can refuse empty or oversized data before touching the busy state. The AdmittedDocument for the started pass carries a null document, and runPass, which will take the whole AdmittedDocument, parses the copy itself. That means the dropped-parts report for it probably happens on the worker, so the Print comment has to allow the worker thread too.

The busy case is different. A boxes-only document is dropped and one with events or best shots is queued, so it has to be parsed to decide. I considered keeping the mutex around m_parser, but the pass now uses that parser, and a busy push would then wait on the very pass it must not wait for. Instead the busy path builds a parser of its own per call. That costs allocations, but the rapidxml document lives on the heap, so there is no large stack frame on the host's thread. With no parse ever happening under a shared lock, m_parserMutex goes away. m_parser is then owned by whichever thread took the busy state, and after that by the pass it starts, which is what the new comment on it has to say.

Ordering needs care. Settings are fetched before taking the busy state, so a settings failure refuses the packet without leaving the pipeline stuck busy. Once busy is taken, the pass must run even if the copy fails, because other pushes may have queued documents behind it in the meantime. In that case push returns refused while startPasses still runs with the null document, and parseCopy yields nothing for it. The meaning of Admission changes to match: started now means the bytes were handed over, and a text found unreadable on the worker ends its pass with nothing delivered. Ill-formed text and non-metadata streams are refused up front only on the busy path. Both enum comments and the class comment need rewording.

A smaller detail is the buffer handling in copy. It grows m_text only when it is too small, rather than resizing every time, because a growing resize zero-fills and adds a second pass over the text. The retained-capacity trim moves to after the parse, since shrinking between copy and parse would discard the copy.

Tests should make push return the Admission. They should pin down these cases: an idle push of malformed text reports started and delivers nothing; the same text pushed while busy is refused; a null packet, empty data and kMaxDocumentBytes plus one are refused; and a queued document still runs when the idle push's copy fails. A test with std::future that pushes during a pass would check that the busy push returns without waiting for it.